The server-side test suites carry generic names like HistoryView, Sessions, Packages and RolePassword, and their parameterized instantiations use unrelated prefixes such as Operations or KreloObjects. In a combined test run these are hard to tell apart from other layers' tests and hard to select with a filter. All server test suites should share one recognizable naming prefix, so one filter pattern runs exactly the server tests.

The history-view test is a parameterized fixture, HistoryView, instantiated under the prefix Operations. Its full test names come out as Operations/HistoryView.HoldsEachLotsLatestOperation/<case>. Nothing in that name marks it as a server test. The other server test files follow the same loose pattern: NamedColumns under KreloObjects, plus plain suites like CreateSchema, Keys, Sessions and RoleSettings. A gtest filter cannot pick "the server tests" without listing every suite by hand, and a generic name like Sessions could clash with or be confused for a suite elsewhere in the project.

I rename the fixture to ServerHistoryView and use Server as the instantiation prefix, as in the sibling files. A positive filter on Server* then catches both plain and parameterized suites. The per-case name generator stays as it is, so case suffixes don't change. Only the fixture identifier and its TEST_P and INSTANTIATE_TEST_SUITE_P uses need to change in this file. The test bodies, the kViewRows query and the PrintTo helper stay untouched. Any CI script or documentation that filters on the old names probably needs a look. There is no new behaviour to test; the check is that the suite still builds and runs under its new name with all its cases.